The editor's top bar has keys that do nothing. Save, Save As, the main menu key, clicking the preset name and clicking the status badge are all wired to empty callbacks. There is no preset browser, no about card, no way to load or save a preset file, and no main menu. Users see controls that look live but are dead. I want these keys to work. The name opens and closes the preset browser. Save and Save As save the preset, the status badge responds, and the menu offers the usual preset and file actions. The browser should also repaint when the platform changes.

Today the editor constructor sets onSave, onSaveAs, onMenu, onNameClick and onStatusClick to empty lambdas, with a comment saying they arrive with the overlays. Only copy, prev/next, undo/redo, slot selection and load-default do anything. The editor already owns an overlay, browser, aboutCard and fileChooser, because the destructor resets them. But nothing in the header opens or closes them. There is also a private member act that wraps an action in a SafePointer so it runs only while the editor still exists.

I plan one overlay slot that holds either the preset browser or the about card, opened with a size and margin and closed by closeOverlay. Preset actions come next: saveAs with name, category, tags, description and a replace flag, edit-meta, quickSave, statusBadgeClicked, load and save of a preset file, and copying settings for the sibling unit. I'll add a buildMainMenu/showMainMenu pair that hangs the menu under the top bar's menu key. The file choosers are async, so each one routes its answer through a member handler via launchChooser. The handlers loadChosenFile and saveChosenFile take an empty File on cancel, and they are public so a test can call them directly. presetChooserStart and suggestedPresetFile are static pure functions for the same reason. anotherUnitSerial should return 2..9999 and avoid the matched pair.

The menu and the other widgets need the same "only if the editor still exists" wrapper, so I'll move act out into a shared helper in editor/EditorAct.h and call it as act(*this, ...). That replaces the member version. closeLater builds on it for deferred closes from inside the overlay's own callbacks, so a component never deletes itself mid-callback. The control menu's local setTo lambda becomes the static changeTo, which can hold the parameter directly because parameters outlive the editor.

On teardown I clear pendingCheckReply before the overlay goes. Resetting fileChooser drops its dialog, and that dialog's answer never arrives. Tests should pin down several things: a cancelled chooser is a no-op, and the suggested file name is sanitised inside the start folder. The serial must stay in range. The name click must toggle the browser, and destroying the editor with an overlay or chooser open must not crash. The getters for the overlay, browser, about card and chooser exist so tests can check this.